The test tables in this unit test file are laid out by hand, in uneven columns with several cases packed per line. They do not match what the project's formatter produces, so every formatter run rewrites them. That creates noisy churn in unrelated edits and makes any formatting check fail on this file. The wanted result is for these case tables to be in exactly the layout the formatter emits, so a formatter run leaves the file untouched. Test behaviour must not change: every case, value and order stays as it is.

The file holds several table-driven tests, each with an array of case structs. The ParseLeadingInteger table packs four cases per line, padded into hand-made columns, and the two overflow cases share a line. The ParseLeadingReal table also has four cases per line with its own padding. The ToneEncoding table has five per line with irregular spacing. The DataExchange table mixes styles: the first entry sits alone with a trailing comment, and the rest are packed three and two per line. None of this is what the formatter would write.

The cause is simple. These tables were aligned by eye. The formatter has its own rules for braced initializer lists that end in a trailing comma: it either lays the elements out in a grid it computes itself or puts one element per line. The integer table probably falls back to one per line because the long overflow strings leave no workable grid. The DataExchange table probably goes one per line because of the comment after its first element. The real-number and tone tables keep a grid, but it is the formatter's grid, with five entries per line for the reals and different padding for the tone cases.

I could protect the hand layout with formatter-off guards around each table. That would leave a set of permanent exceptions that drift over time, though, and it works against the point of having one automatic style. I could also restructure the tables, for example by splitting the overflow cases out, to get a nicer grid. That would change the test code for purely cosmetic reasons. The cleanest option is to accept the formatter's output as it is. The sibling sources get the same treatment: the fuzz key lists, the settings table rows and the other settings tests are also being brought to the formatter's layout.

The main risk in a whitespace-only pass is changing content by accident. Every literal has to come through byte for byte. That includes the escaped tab in "\t-5x", the "+ 5" and "   " strings whose inner spaces matter, the hex tone codes such as 0x1A and 0x33, -2147483648LL with its suffix, and values like 1e-999 and 1.5E-1x. The order of cases matters too, because SCOPED_TRACE output and any failure messages refer to the cases in sequence. The count must stay the same. The comment on the saved field in the ToneEncoding struct and the "plug-in's own switch" comment on the 1001 entry both stay attached where they are.

No test logic changes. The loops that walk each table, the ParseLeadingInteger and ParseLeadingReal calls, and the member-pointer checks in DataExchange all remain as they are. No test comments are lost, and the struct definitions above each table are not touched.

Verification has two parts. The suite should behave exactly as before, with the same cases running and the same expectations checked, since the compiled arrays are identical. The formatter, run over the file again, should report no changes. That second check is the real point of the work. It is also worth confirming that the formatter's configuration is the one the project actually uses, so the layout settles and does not flip back on the next run.